When a value is set in a single cell of a cached grid, for example by editing a line in the stock-in form, the whole model resets. The grid then loses its open editor mid-edit. Setting one value should refresh only that cell and leave the editor in place. The stock-in form's total amount must still update when a line value changes.

Right now SetRowValue writes the value through WriteValue and then calls Changed(). The model wrapper reacts to that with beginResetModel/endResetModel. A reset drops every index and any editor the grid has open, so writing one cell while the user edits tears the editor away. A reset is fine when rows are read, added, deleted or renumbered, but far too coarse for one value. I'll keep RowsChanged for those structural cases. I'll add a ValueChanged(row, column) signal that SetRowValue emits with the column it already resolves through RequireField. The model will turn it into dataChanged for that one index. SetValue probably routes through SetRowValue too, but I still need to check that.

Anything listening only to RowsChanged now misses value edits. The stock-in form's amount label is one such listener, so it has to connect to both signals. Other listeners still need a look. The test should check that SetRowValue causes no modelReset and exactly one dataChanged at the right index. It should also check that the new data reads back and that HasChanges is set.